The console and thread-name text for the audio graph nodes is built inline as scattered string literals: "failed to produce to output …", "output receive error: …", "the ring buffer size is: …", "latency must be between 0 and …", thread names, outage lost/back lines and so on. The same phrases are repeated across the output, analyzer, input and receive-loop code, and they drift apart or get hard to audit and test. All user-facing wording for the graph should come from one shared place, so that each phrase is defined once and every node uses it the same way.

The output node builds every line it prints by concatenating literals at the call site. `produce` reports "failed to produce: " plus the first dropped sample. `RingFeed` prints "output receive error: " plus the debug text. `play` builds the two `Outage` strings for losing the output and for streaming to it again. `check_latency` assembles the range message from `max_latency_ms` and the given latency. `start` prints the ring buffer size, labels the `RepeatedLine` for a full ring, names the playback thread "vantro audio output …", and formats the thread-launch failure. The analyzer, input and receive-loop code repeat some of these phrases, "output receive error" among them, as well as the "…: channel closed" suffix. Nothing ties these copies together, so a wording change in one place silently misses the others.

I want a single `graph/messages.hpp` that holds every phrase, each one either a constant or a small function that takes the variable parts as strings or numbers. This file includes it and calls those helpers. The alternative is a small local helper per file, or a generic formatting utility. A local helper would still leave the duplication across nodes, and a generic formatter would hide the exact wording. With named functions, the full text of each message can be read in one header, and tests can call the same helpers to build the expected output. The helpers take already-formatted text such as `sample_text(...)` and `e.what()`, so the number formatting here stays as it is. `ring_size` takes the capacity directly. The header probably also needs `<string>` and the right integer types.

The wording itself must not change by accident. The output full-line has to keep "failed to produce: " followed by the sample, and the `RepeatedLine` subject "failed to produce to output " plus the text. The latency error keeps the "between 0 and X ms, not Y" form. The outage pair keeps "failed to stream to output" and "streaming to output … again". The thread name "vantro audio output " plus the text also stays, and it probably matters because some platforms truncate thread names, so changing the prefix could change what ends up visible. One subtlety is that `messages::receive_error` is used as a string view/constant elsewhere (wrapped in `std::string(...)`). So `receive_error_line` should build on that same constant, keeping "output receive error: " identical to what `chunk_label` prints.

The other files need the same treatment. The analyzer gets the window mismatch, result unsent, tempo guess and thread name messages. The input node gets input lost/back, unsent, thread name, launch failure and "started". `ReceiveLabel::line` gets its closed and lagged variants, and reopen gets "the stream ended". `closed_line` should append ": channel closed" so that the two `unsent` reports keep their current text.

Tests should pin the exact strings each helper produces for sample inputs. They should cover `output_full_line`, `bad_latency` with the max and an out-of-range value, `ring_size`, `output_thread`, `output_thread_failed`, and the lost/back pair. A node-level check that the printed lines are byte-identical to the old output would catch any drift.